The designer's Open dialog and file dispatch only recognise delimited text, BWick source, and handheld database files. Users with price lists or staff tables in spreadsheets (.xlsx, .ods, .xls) or dBASE (.dbf) cannot open them directly. They should be accepted and routed to a spreadsheet import, with the extension matched in either case.

FileKindOf looks only at the file name from its last dot and compares it case-insensitively through EqualsIgnoringAsciiCase. The .csv/.txt/.tsv group maps to kCsv, .fsr to kSourceFile, .db to kDatabase, .fdb/.zdb to kPackedBook, and everything else to kOther. So "prices.XLSX" and "staff.dbf" fall to kOther today. I would rather add a distinct workbook kind than fold these into kCsv, because they need a different reader, and MainWindow::OpenFile switches on the kind to pick its loader. The new kind gets its own case that calls a workbook opener, and the open filter lists the four extensions both in "all supported" and in a separate group.

The test table already pins the edge cases: last-dot-only, so "archive.fsr.gz" stays kOther, and case-insensitive matching. I'll add an uppercase .XLSX and a lowercase .dbf mapping to kWorkbook. Other switches on FileKind probably need checking for the new enumerator.